The completeness check for picture files maps or reads each JPEG, PNG or BMP file whole, which is costly for large page pictures. It should read only near a file's start and end and stop once the answer is known. It must still judge odd but valid files correctly.

Today ImageUtils::isImageDataComplete maps a JPEG, PNG or BMP file whole. For a big page picture that costs far more than the answer needs. The signs of a whole file sit at its ends. A JPEG ends with the end-of-image marker and must hold a start-of-scan marker somewhere. A PNG has its last end chunk near the tail, with no image data chunk after it. A BMP says everything in its first header bytes plus the file size. So I want to read only those parts, in blocks of a fixed size. The JPEG scan search goes forward from the start in blocks that overlap by one byte, so that a two-byte marker cannot be split across blocks. isBmpComplete then has to take the real file size separately, because it only sees the header bytes.

The existing completeness tests cover the plain cases but none of the edges that block reading brings in. I'm adding three. The first is a JPEG padded with three maximum-size comment segments, so its scan marker lies past the first block and is only found by reading on. The second is a PNG with an image data chunk placed after its end chunk, which must count as incomplete. The third is a PNG followed by 100000 bytes of other data, which must still count as whole. That trailing data is longer than the tail that gets read, so this case probably depends on how far back the last end chunk is looked for. I need to check it carefully.